Opening a slow-to-decode picture such as a HEIC leaves both views empty until the whole decode ends. When the file carries an embedded thumbnail, that should appear at once, fitted as the full picture will be. The full picture then replaces it, and the loading log and passes stay exactly as they are now.

Right now ReadWorkingCopy resets readStamp_ and then goes straight into the full PictureReader decode. The views show nothing new until that returns, and for a large HEIF that is a visible stall. A HEIF usually holds a small thumbnail that libheif gives back cheaply. So, just before the full read, I try the preview reader on the work file, with 2048 as its size argument, and ask for the picture's full size as well. If it succeeds, I paint the preview into img and orgimg as their first view. I don't make it real content because that would disturb the pass and the log. Instead the views show it for one synchronous repaint and then clear, leaving the image on screen until the full picture paints.

Files with no thumbnail must fail quietly and carry on as before, and so must damaged or hostile ones. The preview is sampled to fit the full width and height so nothing jumps when the real picture arrives. Tests should pin down three things. Both views paint the preview first, at the full picture's rect. The pass count and log lines match a thumbnail-less HEIC. A plain HEIC never paints a first view.